Recent-file menu entries should never exceed the length limit. Today the shortened "first folder, ..., file name" form is accepted through a length estimate rather than a measurement of the text itself. The fallback to the bare file name is also undocumented.

RecentFileMenuName keeps a path whole when it is short. Otherwise it looks for the first folder and shows strPath.Left(nFirst + 1), "..." and strPath.Mid(nSlash). The limit check does not measure that string. It adds nFirst + 1 + 4 + strFile.GetLength() by hand, which assumes strFile is exactly the tail after nSlash, minus the slash. That probably holds today. But the estimate and the string it guards are built separately, so any change to how strFile or the slash position is found would let the check drift without any test failing. I will build the short form once as strShort and compare strShort.GetLength() to kMaxShown, so the check and the displayed text cannot disagree.

The conditions nFirst > 0 and nFirst < nSlash stay, and the bare file name remains the fallback. I will state that fallback in the comment above the function. The '&' doubling still runs on whichever name is chosen.

In the frame test, the comment on root should not claim a fixed folder name. The test should still expect the "first folder/.../file" entries.